The fast readers for MPTS numbers and MPTS codes each carry their own copy of the same 16-byte digit scan. That scan finds the digits before a point, the digits after it, and where the following byte sits. The two copies have already drifted: the number reader only looks for a point when at least one digit comes first, and the code reader always looks. Duplicated scanning code like this is easy to fix in one place and forget in the other. The scan should be defined once and shared by both readers, with every number and code still read as it is today.

Both read_mpts_number_ahead and read_mpts_code_ahead copy 16 bytes into a ByteVector and subtract '0'. They compare each lane against 9 and turn the result into a bit mask with platform_lane_bits. The count of trailing ones in that mask is the whole run. If the byte at that position is a point, the mask is shifted past it and the trailing ones are counted again to get the fraction, and end is set to whole + 1 + fraction. The only difference between the copies is the guard on the point test: the number reader checks whole > 0 first.

I plan to move this scan into one small inline function that returns the three integers in a plain struct, so both call sites can unpack it with a structured binding. I will follow the code reader and test for the point without the whole > 0 guard. For the number reader this changes only what happens when there are no leading digits, for example ".5". The fraction and end come out nonzero there, but its fast branch still requires whole > 0 before it uses them, so that branch is skipped as before. Whatever runs after the branch still needs a check that it does not rely on fraction or end being zero when whole is zero. Keeping the guard inside the helper would instead change only values the code reader discards, since it returns false whenever whole is zero.

The bounds stay the same. When all 16 bytes are digits, whole is 16 and text[16] is read. That is why the comment on the helper says the byte after the 16 may be read, and the callers' read-ahead must allow it. The shift by whole + 1 is at most 17 on a 32-bit value, so it is well defined. The bits above the 16 lanes are probably zero, so the inverted mask gives a zero fraction past the end.

Tests should pin down the fast-path results for numbers and codes with no leading digits (".5"), a trailing point ("12."), digits and point reaching exactly 16 bytes, a run of 16 digits followed by a point, and codes longer than eight digits. Each should give the same result as before.